Opening a received file is handled differently on each platform. On Windows, a file of a dangerous type is shown selected in its folder and never run, but that logic and its `Desktop` interface are kept inside the Windows platform. On Linux, a received file's link goes straight to the desktop's default opener, so a program or script could be run instead of shown. The wanted outcome is one shared rule on every platform: a dangerous received file is shown in its folder, and any other file is opened.

Today the Windows services header declares `Desktop`, `open_received_file` and `is_dangerous_file_type` in the `windows_platform` namespace. The Windows tests reach them as `win::Desktop` and `win::open_received_file`. The Linux shell's `open_link` passes every external target to `open_with_desktop`, including a received file, so it never gets the choice between "show" and "open". I am moving the `Desktop` interface and `open_received_file` into a shared `lib/platform/desktop.h`. The Windows side then keeps only `shell_desktop()`, its concrete desktop, and its `is_dangerous_file_type`, which adds the system's `AssocIsDangerous` check on top of the core's list in `lib/dangerous_file_types.h`.

I prefer this to copying the Windows function into Linux, because the rule should not drift between platforms. Each platform only supplies how to open a file and how to show it in its folder. On Linux that is a new `XdgDesktop`. It opens through the opener, which defaults to xdg-open. It shows a folder through FileManager1.ShowItems on the bus, and falls back to the opener when the bus fails. Both shells now call `open_received_file` when `target->received_file` is set. The Windows shell stops including its own services header.

In this test file the change is mostly qualification. `FakeDesktop` derives from the shared `Desktop`, and the calls use the unqualified `open_received_file`. The tests still have to pin down the same behaviour: a program is shown and never opened, a document is opened, and a short 8.3 name is judged and handed over by its long name. Names like `x.library-ms` and `a.exeabc` are still written in the test.